The raster tool tests drive gestures through the overlay view as mouse events, but they only assert what each test remembers to check. Nothing verifies, for every gesture, that finishing it leaves a proper undo step. Nothing checks that the stroke tools (brush, eraser, line, ellipse, curve) paint only near the pointer's path. A tool that forgets its undo registration, or that smears pixels far from the stroke, can pass. Every gesture in these fixtures should be checked this way automatically, with no change to individual tests.

The raster tool fixture's mouse helper builds a QMouseEvent at the overlay point for a canvas coordinate, sends it, and flushes posted events. It records nothing about the gesture. The document window fixture and the brush document fixture send events in much the same way. A shared checker in the test support code, GestureCheck, fits better than per-test assertions. It hears about the press, with the document and canvas point, so it can snapshot state. It follows each move to build the pointer's path, and on release it verifies the undo step and, if given a reach, that changed pixels lie within it. I hook it into the mouse helper itself because all drag and click helpers funnel through that one place.

The release check should fire only when the gesture truly ends. So I call it on a button release whose remaining buttons are none. A release that leaves another button held is still mid-gesture. The press notification has to go before the event is sent so the snapshot precedes any painting. Moves and releases are recorded before sending, and the final check runs after posted events are flushed. That matters because a right-button event comes back re-posted as a left one.

For the reach I let the fixture decide, because only it knows the tool. I match the current tool's description against the stroke tools' names. Their reach is the controller's line width plus 2 for the anti-aliased rim. Any other tool, or no tool, passes nullopt, meaning any pixel may change but the undo step is still checked. The other two fixtures pass nullopt outright. Tests then check every existing gesture, which exposes tools that paint out of bounds or skip undo.